The bid generator keeps its own copies of the document settings: fonts, page setup, variables, chapter alignment and the auto-create, doc-font and replace flags. The open document already carries these in its model. A source therefore has to translate the model's settings into the generator's separate structs, and it has to write each node's section bytes out itself. The two copies can drift apart. The generator should read its settings and sections directly from the document model, so that what the user set in the document is exactly what the generation uses.

Today the header defines WordFontSettings, PageSetupSettings and GeneratorSettings, plain structs with public fields and defaults such as 宋体 at size 8, margins of 72 and 90, and PaperSize 7. The generator learns everything through BidSource. Besides levels and text, that interface exposes Settings(), which returns one of those structs, and WriteSection(node, fileName), which dumps a section to a file. BidGenerator binds settings_ to source.Settings() at construction, and ApplyFont, ApplyPageSetup and InsertChapterHeading read the fields directly. The model the user edits, with its info, fonts and page setup, lives elsewhere and has to be copied into these structs by whoever implements BidSource.

My plan is to delete the parallel structs and have BidSource hand over the model itself. Model() returns a const TQMRBiaoShu&. SectionID(node) returns the section's ID, or -1 when the node has none, so the generator no longer relies on the source to serialise bytes for it. settings_ becomes a const TBiaoShuInfo& taken from Model().BiaoShuInfo(). ApplyFont takes a TQmrWordFont. I could keep the structs and add a conversion from the model, but that preserves the copy that drifts, and the defaults would live in two places. Using the model types through their accessors (SetDocFont(), DocumentFont(), PageSetup().PaperSize() and so on) leaves one source of truth. The header now has to include qmrtreedoc.h.

For behaviour, the reads must stay equivalent. Width and height are sent only when the paper size comes back as wdPaperCustom. ColorIndex 0 is still not sent. Shadow and Outline are still skipped. WriteSectionToTemp has to be reworked to fetch the section from the model by ID and to treat -1 as "no section". It probably still reports false in that case so that MarkUnreadable keeps working; I need to look at how the model exposes section bytes. Every BidSource implementation, including the test fake, has to switch to Model() and SectionID().

The table-driven tests should keep their expected output unchanged while configuring a TBiaoShuInfo through its setters. Variables go in through AddVariable and are replaced in insertion order, so "{项目}" expands to text that contains "{单位}", which is then replaced in turn. SetAutoReplace(false) keeps the names. SetSetDocFont with a document font overrides the section's own font. Custom paper size 41 sends width, height, orientation and margin, while A4 ignores width and height. A node with no section, meaning ID -1, should also be covered.